The padding description in reports and dry runs prints the correlation across the wrap with a fixed four decimals. Very small values show as 0.0000 or as long meaningless digits. These values should print compactly in significant-figure form, so they stay readable whether they are tiny or near one.

DescribePadding builds a line through platform::Format. The line gives the margin in cells and in length units, whether the margin was chosen or asked for, the correlation across the wrap in each of the three directions, and the synthesis memory in MB. The three correlations use %.4f. A correlation left across a padded wrap is usually tiny, so fixed point either rounds it to zero, which hides how small it is, or shows digits that mean nothing. I am switching the three values to %.2g. Two significant figures give a readable magnitude for both small and large values, and %g uses exponent form when the value is small enough. I am not changing the margin, the memory or the %g lengths.

Tests should not pin the exact numeric text, because %g output depends on the value. The report test in the other file checks the stable prefix "from the correlation function, correlation across the wrap", which fits. The dry-run output probably goes through this function too, but that still needs a look.